The context-menu handler still reaches for process-wide singletons. It has its own shared instance, it falls back to the shared timeline, the removal path's upload always goes to the shared timeline, and the test hook flips the shared run state. Tests cannot give it their own timeline and run state and watch what it does. The handler should depend only on a timeline and run state its owner supplies.

Right now `ContextMenuHandler` has a `sharedInstance()` that leaks a heap object for the life of the process. It takes an optional `TimeLineManager*`, and `timeline()` falls back to `TimeLineManager::sharedInstance()` when that pointer is null. That is half done. `removeDownloadItem` ignores the injected timeline and calls `TimeLineManager::sharedInstance().addCloseEvent` directly. `handleAutomatedTestChangeCommunicationState` toggles `StateManager::sharedInstance()`. So a test that builds a handler on a fake timeline still sees uploads of changed content, and the Suspend/Resume switches, land on global objects. I am doing the same thing to `ConsistencyCheck` in this pass, which now takes its database, volumes, run state and timeline.

I'll make the constructor take `TimeLineManager&` and `StateManager&`, both required and neither owned. I'll store them as references and drop both the null fallback and `sharedInstance()`. I'm not keeping an optional pointer with a default, because that is exactly how the removal path slipped back to the global. Reference members already make the class non-assignable, and copying is deleted anyway. The header comment should say that downloads and uploads of unremoved changed content go to the given timeline, and that both references must outlive the handler. The destructor still stops observing and waits on `contextQueue_`, and it must run before the timeline and run state are torn down. Every caller of `sharedInstance()` probably needs a look so it can build and own a handler instead.

Tests should pin down three things. A download lands on the supplied timeline. A removal of a locally changed file queues a close event there. Suspend and Resume flip `allowServerCommunication` on the supplied state and leave the shared one alone.